Property setters on our controls are inconsistent about notifying. Most skip the notification when the new value equals the current one, but several always notify. These include Form's border style, control box, min/max buttons and show-in-taskbar, MaskedEdit and TextBox settings such as scroll bars, border style and password char, DataGrid record selectors, and ScrollBar's range settings. Setting one of these to its current value still triggers a platform update, and for ScrollBar min/max it also re-clamps the value. Every setter should notify only on a real change, with the same behaviour everywhere.

Today each setter in Control, such as setVisible, setEnabled, setTabIndex, setBackColor, setFont, setToolTipText and setHelpContextID, spells out the same three steps: compare, assign, then call notify with its Property. Form does the same but calls notifyForm. Because every setter is written by hand, some lost the equality check. Form::setBorderStyle and its siblings, TextBox::setScrollBars, setBorderStyle and setPasswordChar, MaskedEdit::setMaxLength, DataGrid::setRecordSelectors, and all four ScrollBar range setters notify without checking. The cause is the copy-paste pattern, not any single setter.

Rather than add the missing checks one by one, I'll add a single templated helper, setProperty(field, value, Property). It compares with ==, assigns, notifies, and returns whether anything changed. Every setter then becomes one line, and the guard can't be forgotten again. The bool return matters for ScrollBar::setMin and setMax. They should re-clamp through moveTo(clampToRange(value_), false) only when the range actually moved, so a no-op call doesn't go through moveTo. TextBox::setMaxLength still clamps negatives to zero before the comparison, and it keeps the rule that existing text is not truncated. Color, Font, Alignment and std::string all need a usable operator==; they already get compared that way today. Form is the case to check: its setters went through notifyForm. I need to confirm that setProperty reaches the same path for a Form, probably via an override or the base notify, or Form changes would stop reaching the platform.

Tests should pin down three things. Setting any of these properties to its current value produces no notification, and changing it produces exactly one. ScrollBar setMin or setMax with an unchanged value does not re-clamp. Form property changes still reach the platform as before.